Building a quazi tiling today draws its family spacings from a shared global random engine inside the constructor. That makes tilings hard to reproduce and ties the tiling code to hidden global state. Callers should supply the randomness explicitly, and the spacings should be drawable once and reused, so tests and benchmarks stay deterministic without reseeding a global engine.

Right now QuaziTiling has two constructors. One takes a family count and calls a file-local drawUnits that pulls drawUnit() from the global engine, then delegates to the constructor that takes explicit unit draws. Tests and benchmarks keep reseeding randomEngine and comparing engine snapshots to prove exactly one draw per family. Because the random source is moving to a passed-in RandomSource under base/, the global-engine path has to go. I'll remove the count-based constructor and add a free function, drawSpacingUnits(RandomSource&, familyCount), that makes one random.drawUnit() per family, in family order. That keeps the tiling a pure function of its spacings. I'm not giving the tiling a RandomSource& parameter, because callers like the benchmark want to draw the spacings once and reuse them across iterations.

Every caller of the removed constructor has to switch: the tiling tests, the benchmarks, and the image painting path, which now probably takes spacings. A test should check that drawSpacingUnits returns familyCount values matching a replayed copy of the source, and that it leaves the source's engine in the same state as that replay.